One transfer test downloads a file with no progress handlers set and requires a specific "Download progress handler is not set." log line. That ties the suite to log wording rather than to transfer results. The suite should check only behaviour callers depend on.

Today MissingProgressHandlersAreOnlyLogged writes a 64 KiB file, starts the server and platform, and downloads it with no progress handlers attached. It expects exactly one event, "finished:1", and matching SHA-256 hashes. It also requires that a QtMessageRecorder saw "Download progress handler is not set." at least once. That last check is what makes the test fragile: it fails whenever the logging around optional handlers changes, even if the download still completes correctly. Related trimming is going on in the neighbouring query tests, where a misuse test built on captured assertion and log text is also going away.

I could keep the test and drop only the log assertion. But a plain download that finishes once with identical content is probably covered by other transfer tests, so what remains would likely add little. I still need to confirm that coverage exists before relying on it. The file probably still needs the zlib-based deflatedZeros helper and the QtMessageRecorder include for other tests, so both stay.